When a second boost starts while a boost session is still active, for example when a profile triggers because a game starts, it treats everything it finds as new. A game the first boost already raised is raised and recorded again, this time with the high class as its "original", so restoring it later would leave it high. A service the session already recorded but that the user started again by hand would also be stopped again. A joining boost should leave alone whatever the session's records already hold, act only on what is new, and report counts for the new changes only.

RunBoostPhases builds one details writer with an owner (the given one, or Manual or Profile from the cause) and the desktop user's SID. It passes that writer through RunRecordedPhase to StopListedServices, EndListedProcesses and RaiseListedProcesses. Each phase asks its decider for a verdict and acts on every Change. Nothing tells a phase that a change it is about to make is already recorded by the running session. For a game that is already high, the raise phase would record the high class as the class to go back to. For a service the user restarted, the stop phase would stop it again and add it to the record twice.

The caller that starts a joining boost probably knows which records the session holds. So I want RunBoostPhases to take a set of ChangeKey values, that is kind plus key, and skip those. I don't want each phase to re-parse state files, because that would spread "is this held?" logic through three functions. The cleaner place is the object every phase already receives. It stops being only a details writer and becomes the record keeping for the boost, so I rename DetailsWriter to RecordKeeping. It gets a held pointer and a Holds(kind, key) query, and every phase checks that query right after a Change verdict. The phase headers and definitions change with the rename. Their parameters keep a nullptr default. RunBoostPhases gains the held pointer, and its callers still need a look.

Each phase builds its key differently. Services and ended programs use decision.record. The raise phase must use the opened process's ImagePath, because its record line carries more than the path. The test keys are lowercase ("svca", "c:\games\game.exe"), so Holds probably compares case-folded, and I need to check that it does. When held is null, or no writer reaches a phase, nothing is skipped and a single boost behaves as it did before. A skipped change is not counted, so the summary reports only new stops and raises.

The test should set up a session with SvcA in the stopped-services file and game.exe in the raised file with class 32. It then runs with SvcA running again, SvcB running, game.exe already high, second.exe normal, and SvcA and game.exe held. It should check that:
- SvcA stays running and only SvcB stops.
- Each file gains exactly one new line, while the existing lines stay unchanged.
- Both counts are one.
- The only new details entry belongs to the second owner, for process 9.